Several places build their own temporary folders, each in a different way. Some names rest on the process id, some loop over guessed names, and some use mkdtemp, which is POSIX-only. The test scratch folder includes unistd.h for getpid. Folders should be made one way, on every platform.

Today the `scratch` class in this test names its folder from the system temp directory, "twinel_uv_template_", the process id from `getpid()` and the current gtest test name. It then calls `create_directories`, which succeeds quietly when the folder already exists, so a leftover folder from an earlier run would be reused. It also needs `<unistd.h>`, which does not exist on Windows. The scene JSON test has the same pattern, and the script scratch folder and resource copying each have their own creation loop.

I'll route all of these through `host::make_temp_folder` with their existing prefixes. In this test the constructor shrinks to one call, and the `unistd.h` include is no longer needed. The destructor's `remove_all` stays as it is. Failures probably surface as `std::runtime_error`, since the callers elsewhere catch that to rewrap their messages. Here an exception simply fails the test, which is fine. A test of the helper should check that two calls give two distinct, existing, empty folders.